When an ellipsoid is picked in the add-GCS editor, the table usually gives only one of semi-minor axis or inverse flattening. The other then shows as 0; Bessel 1841's semi-minor axis is one case. Both values should be shown, with the missing one derived from the one the table gives, so the editor never displays a misleading zero.

Right now OnSelchangeEllipsoid copies semi_minor_axis and inv_flattening straight from the EllipsoidEntry. When the table leaves one blank, that field comes through as 0. It picks the mode radio by which value is positive, and that part is fine. The fault is in the values it displays. I want to compute the missing value in the table layer, next to ReadEllipsoids, with b = a(1 − 1/rf) and rf = a/(a − b). Doing it there keeps the maths testable without the dialog. The dialog then keeps choosing its mode from the raw entry fields and not from the derived ones. Otherwise both values would look present.

There are edge cases. A value the table gives must pass through unchanged. When neither value is usable, the raw value is returned. A sphere, where b equals a, must give inverse flattening 0 as GDAL writes it, not divide by zero. The table tests should pin the WGS 84 b, a derived rf from a millimetre axis, and the sphere. An editor test should check Bessel 1841's derived b and its inverse-flattening mode.